The publisher's tests confirm that the published tree can be read back by the updater's index readers, but nothing confirms that the product information document itself is accepted by the updater's own product-info parser. A document that looks right to our tests but that the updater rejects or misreads would break every client update. I want a test that runs an enciphered publish, feeds the decoded document to the updater's parser, and checks that products, modules, files, sizes, digests, dependencies and versions come back as published. It should also show that a document with a changed digest is refused.

The existing Publisher fixture already runs a publish into a scratch directory. The test TheTreeReadsBackWithTheUpdatersOwnReaders checks the index lines: productinfo path, productinfohash built from GetInfoFileMD5, and crdate. That proves the updater can find the document and verify its hash. It does not prove that the updater's parser understands what is inside. The gap matters because the parser, not our own reader, decides what gets installed.

I plan a new test that publishes with encryption on, takes the decoded document from DecodedInfo(), and parses it with UpdateXMLParser into an UpdateInfo, using a plain UpdateCallbacks. The parser is then checked against the fixture's known product: name "Demo", version "1.0", and two modules. For the "core" module I check source, the %INSTALL_PATH%/bin destination, and its three files. The first file, bin/tool, is the richest case. Its zip size and zip MD5 must match the .gz actually written under server/demo/files/core. Its plain size and MD5 must match the build input, and pefilemd5 must equal filemd5. The second module should depend on "core" and carry one file with version 1.0.0.1. Going through the real parser and comparing against bytes on disk seems better than re-parsing the XML by hand, because a hand reader would only repeat the publisher's assumptions. That is probably why the updater's headers, UpdateCallbacks.h, UpdateInfo.h and UpdateXMLParser.h, need to be included in this test file.

The parser takes a file path, and the comment at the call notes that the document includes its checksum. So the test should also show that the document's integrity check is live. After the good parse I read the file back, find the first `<FILEMD5 value="` occurrence, and flip the first digest character between '0' and '1'. Choosing the flip that way means the byte always changes, whatever its value was. I then write the file back and parse again into a fresh UpdateInfo. The parse must throw CUpdateCriticalException with code 636. If it returns normally, the test records a failure.

One edge case needs care. The find would misbehave if the tag were missing, but the earlier assertions on filemd5 already imply the tag is present. The test should pin down field-by-field agreement with what is on disk, plus rejection of a modified document with that specific error code. No production code needs to change for this, unless the parser turns out to reject the current output.